The Language menu does nothing yet, and the main window's captions are fixed English strings. I want translations to work: the user picks a language and the window's labels, checkbox captions and filters show in that language. Longer translated text must still fit the side panels.

In the interactive start-up, the app opens its settings stores, hands them to TMyApp, and builds a TAppIdentity from the app's Name and Version. Nothing about translation runs here. The translator probably looks for its language files and remembered choice under the application's name. So it needs that name early, before the main form is built and StartTranslation runs in StartUp. The simplest place is right after the stores are opened, where TMyApp::Instance().Name() is already used. I set it on the TNorvexTranslator class, which means including the translator header here.

The translator might instead pull the name from the identity later. But the form starts translating during StartUp, so a static setter called once before any form exists avoids ordering trouble. The rest of the work is in the main form. Captions need object names so they can be found, checkboxes become wrapping rows, and the form must deregister itself from the translator in its destructor. A test should check that the translator has the app name before StartUp and that a translated caption lays the panels out again without clipping.